A paragraph can carry footnotes but not endnotes. Users who build documents need notes that readers collect at the end of the document and number apart from the footnotes. They should be able to insert one from C++, Python and COM through a call named InsertEndnote.

Today cParagraph::InsertFootnote takes the note paragraph's content, writes a Footnote record flagged with whether the note opened, copies the content in, and closes it with an End tag. I don't want a parallel code path for endnotes. The RTF form is the same footnote group with \ftnalt added, so I'll move the body into a private insertNote(Note, endnote) that puts a second flag on the same Footnote record. InsertFootnote and InsertEndnote then become one-line wrappers. This keeps the shared rules in one place: False for a null note or the paragraph itself, and error 91 when the note's Border is null. The writer that renders the Footnote record probably needs to read the new flag and emit \ftnalt, which I still need to check.

The Python and COM bindings need the new method too. The error-trigger table should also get an entry for InsertEndnote error 91. In the runs test I'll insert a paragraph with the text "n" as an endnote. The test should check that the call returns True and that the output is exactly the \super\chftn mark followed by {\footnote\ftnalt ...} with the note's paragraph inside. A reader-corpus document with both kinds of note will check the round trip.